The folder claim and the left-behind cleanup in the starnet cache code manage the domain folder's descriptor by hand, closing it on each exit path. This is easy to get wrong. A claim whose constructor fails partway, for example while it waits for another run's lock, can leave the descriptor open, and every new exit path needs its own close. The descriptor should be released on every path, including cancellation and exceptions. Opening, locking, claiming, cancelling and clearing should behave exactly as they do now.

Today openRealFolder returns a raw int that is -1 on failure. It opens the node folder, opens the domain folder from it with O_NOFOLLOW, and closes the node descriptor by hand. FolderClaim keeps that int in fd_ and closes it in its destructor. But the destructor only runs once the constructor has finished. So the constructor's lock loop has to close fd_ itself before it throws error_t("cancelled"). If anything else in that loop throws, such as the log_file message or the sleep, the descriptor leaks. clearLeftBehind has the same shape: open, lock, clear, then an explicit close that an exception from clearUnfinishedIn would skip. The root cause is that ownership lives in control flow rather than in an object.

I want to make the descriptor an owning member: UniqueFd, from common/uniqueFd.h, which the header will include. openRealFolder returns it, and the node descriptor becomes a local UniqueFd that closes itself when the function returns. As a member, fd_ is fully built before the constructor body runs, so a throw from the body destroys it. The cancel branch then reduces to a plain throw. The hand-written destructor and the deleted copy operations can go. I could instead keep the int and wrap the constructor body in try/catch, but that only repairs one site and leaves clearLeftBehind and openRealFolder as they are.

Some behaviour must stay as it is. When the lock fails with an errno other than EWOULDBLOCK, the constructor returns with the folder open but unlocked; the header describes this as working unclaimed, and opened() still reports true. opened() becomes bool(fd_), and clearUnfinished checks the same truthiness. That only holds if UniqueFd treats a negative result from open or openat as empty, so I need to check that in its constructor. Dropping the deleted copies probably makes FolderClaim move-only rather than non-copyable and non-movable. I need to look at whether anything might move a claim and rely on the moved-from one reporting opened() false.

Tests should pin down the following. A cancelled wait throws "cancelled" and leaves no extra descriptor open, checked by counting the process's open descriptors before and after. A symlinked domain or node folder still gives opened() false. A shared claim blocks an exclusive run until it is released. clearLeftBehind clears nothing while another claim holds the folder, and releases its descriptor in both cases.